Loading and saving a model's settings file only works on the one program-wide model. The load, the save and the line reader all read and write global state. That blocks a second open model, a render without a window, and any test that compares two models side by side. These functions should be able to target any given model. They must read and write only that model, leave the program's own model untouched, and keep the on-screen effects for the program's model alone.

Today SaveModelSettings, LoadModelSettings and LoadModelSettingsLines take no model. The reader builds a TReader from a TSettingsDocument. It then reaches into globals: ProgramScene().Environment for the environment map, the bare ShowWatermark and WatermarkFileName, SunUpdate() with no argument, and SetCamera for the camera lines. The file's contents therefore always land in the single program model. Nothing can read a file into a second model or save one from it.

I'll add an overload of each of the three that takes a TDocument&, declared with a forward `struct TDocument;`. The old signatures stay as the "program's document" default, so existing callers don't change. I'm keeping overloads rather than a defaulted pointer because most callers mean the program's model, and a reference makes the target explicit. Inside, TReader will hold the TDocument and take its settings parts from d.SettingsParts(). The helpers then use r.document.Scene.Environment, r.document.Settings for the watermark, and SunUpdate(r.document).

The subtle part is the visible side effects. Only the program's document is shown, so a camera line should go through SetCamera only when the target is ProgramDocument. For any other document it should just pose that document's own camera with SetCameraPose. The same rule probably applies to the render size, the background picture and the command states. WatermarkImage is still a global, so that needs a look. The header comment should say that only the program's document is shown.

A test should build a source document with distinct settings and save its lines. It should then load those lines into a fresh document and check that saving that document gives back the same lines, and that view size and sun position were derived there. Finally it should check that the program document's lines and derived state are unchanged.